Producing a run's output in memory costs more than it should. Every plot record and progress line is built in a fresh string and then copied again into the channel, and at the end of a text run the whole in-memory report, plot and messages text is copied into the result. I want these copies and per-record allocations gone, with output that stays byte-for-byte the same.

Today a caller that builds a whole record, such as WritePlotRecord, makes its own std::string for each record. It then passes it to Line, which assigns the text into record_, appends a newline and hands it to the writer. That is one allocation and one copy per record. Separately, MemoryText only returns a const reference, so RunText and ReadModelText copy all of memory_ into their results even though the context is about to be discarded. I will add a move-out accessor that leaves the channel holding no text, meant only for a closed channel.

For records, the channel itself will keep a scratch string. RecordScratch clears it and hands it out, and its capacity survives from record to record. ScratchLine then appends the newline to the scratch string and writes it directly, skipping record_. I don't want Line to take a string by value, because moving the string in would throw its capacity away on every record. When a record is already pending from an earlier Write or Tab, ScratchLine must fall back to Line(scratch_) so placement behaves exactly as before. It writes nothing when there is no writer or the channel has already failed, and it clears record_ either way. The reference from RecordScratch stays valid only until the next call. Tests should show that the plot and messages text is unchanged, including a scratch line written after a pending partial record.